The rewrite tests only build and pass on POSIX. On Windows, unistd.h is missing, and a descriptor opened in the default text mode turns LF into CR LF, so the written output no longer matches the expected bytes. These tests need to build and pass on Windows too.

Right now this rewrite test includes unistd.h unconditionally and opens the "out" file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then hands that descriptor to LineWriter through Attach. On Windows the build fails at the include. Even once it compiles, the C runtime opens the descriptor in text mode, so each '\n' that LineWriter writes comes out as CR LF. The bytes the test reads back would then differ from what it expects.

The shared test header is gaining test::kBinary, which is O_BINARY on Windows and 0 elsewhere. I'll OR that into the open flags rather than wrap this call in its own #ifdef, so the POSIX path gets exactly the same flags as before. The include becomes io.h under _WIN32 and stays unistd.h otherwise, the same way the line_io test handles it. Each test should keep checking the written bytes exactly, so any CR LF translation that slips in shows up as a failure.